When a second instance of the application starts and finds the lock held, it currently shows a modal warning message box itself. That is unwanted where no GUI should pop up (headless runs, tests, or a caller that wants to report the refusal its own way). Refusing a second instance should no longer show a dialog. The refusal message should stay available to callers so they can present it themselves.

Today, when SingleInstance::acquire fails because the lock file is already held, it refuses and also pops up a warning MessageBox. The box has an empty title and says the application is already running and only one instance may run. Because the dialog is baked into the acquire path, every caller gets UI whether it wants it or not. The test also has to inspect the MessageBox stub to check the wording. I want acquire to only report failure by returning false. The same text should come from a separate accessor, refusalText, so the caller can show it, log it, or ignore it. Keeping a flag on acquire to turn the dialog on or off would keep UI inside the locking helper, so I'm not doing that.

The real startup caller probably needs to show the dialog itself now, using refusalText with the Warning icon, so its behaviour doesn't silently change. That still needs a look. The test should pin down that a failed acquire records no shown boxes. It should check that refusalText returns exactly the old two-line message. The first lock must stay held afterwards.